Abandoning an unfinished conversion at startup can hold up the program. It drops a change-notes table that may be large and deletes a large copy file. Startup should only stop noting changes and set the copy aside, leaving the slow cleanup to a later upkeep. The upkeep test should expect this.

Today abandonConversion runs removeChangeNotes in one transaction, which drops every lumetra trigger and then the changes table, and it deletes both the part file and the conversion file. At startup that is the slow part: the notes table can be big and so can the file. I will give abandonConversion a startup mode. In that mode it only drops the triggers, and it renames the conversion file over the part file so it counts as an unfinished copy. The table and the file then go with the next upkeep, which runs beside the program. Dropping the table lazily, rather than truncating it, keeps the cost out of startup entirely. While I am here, the backlog query should read max(id) and min(id) in separate subqueries. Together in one aggregate they would read every note.

This changes what the upkeep test in TestDatabaseManager can assert. It currently counts every sqlite_master entry named like 'lumetra%'. After a startup abandon the changes table is still there, so that count would be positive even when no change is noted any more. The test should count only rows of type 'trigger'. Those should remain exactly when fault == SwitchFault::RenameFails, and the comment should say what is really checked: whether changes are still noted for a copy to come. The rest stays as it is: the later update to logAlarm and the check that a following run converts again or brings its changes in.